In an English run, messages from the core's exceptions still reach the user in Japanese. This covers a file that can't be opened, created or written, running out of memory, a system resource that can't be created, and several image and palette reading errors. The rest of the window is already English, so a failed open or save shows a Japanese sentence inside an English dialog. These sentences should follow the run's language. The Japanese run should keep exactly the bytes it shows today. The readers' and streams' own texts should stay as they are written, because other programs may look for them.

Today FileErrorMessage builds its sentence by concatenation. It starts with "ファイル " + path and appends a Japanese tail chosen by errno and the writing flag. Three cases differ: EISDIR starts with the bare path, and ENAMETOOLONG uses "ファイル名". ENOSPC/EDQUOT puts the path in the middle. EOutOfMemory passes a fixed Japanese literal, and EOutOfResources appends " を作成できません" to the name it is given. None of these goes through translation. That is why an English run shows Japanese.

Translating fragments like " がありません" won't work, because English word order differs, and the ENOSPC sentence already has the path in the middle. So I'll make each case one whole sentence with a %1 placeholder and pass it through Translate under a "FileError" context, or "Exceptions" for the memory classes. After the switch, a single Fill(text, {path}) puts the path in. Each Japanese source string has to reproduce today's output byte for byte, spaces included. For example, the no-space sentence becomes "ディスクに空きがないので ファイル %1 を保存できません". That keeps the Japanese run unchanged. The header now includes base/Translate.h, so every includer of the exceptions header gets Translate and Fill too.

There is one constraint on translators. The read messages seem to expect a message that names its file to have the name followed by a space. I'll write that into the function's comment so the English sentences keep a space after %1. The readers' and streams' texts that other programs may match stay untranslated, and the header comment should say so.

The same treatment goes to other throw sites that build sentences by hand: the frame check in FrameRead, the unsupported-format message in OpenImage, Enlarged's scale and size errors (two placeholders), and the palette readers' empty, unsupported, too-large and ACT-size messages. Each gets a sentence with placeholders under its own context. The English translations themselves still need to be added to the translation catalog, and I should check that. The English editor test for export failure should stop taking the codec's reason as the base and compare against the expected text in each language. In English that is "Could not export <path> (%1)." with the English GIF width reason. In Japanese, the old bytes must stay, including the full-width parentheses. That pins down that the writer's text is now in the run's language, and that Japanese output has not moved.